When the window is closed right after an edit, the edits the device has not yet acknowledged are lost. The close path stops the link without sending them first, so tests have to wait for the link to drain before closing. Closing should first deliver what the window still holds for the device, within a bounded wait. Edits that cannot be delivered, because the link is suspended, unplugged or the device is silent, should be counted rather than silently dropped, so the user can be told and can choose to stay. Those edits should then go out once the link recovers.

Today, LinkController::StopLink simply stops the worker and closes the device. Nothing on the controller tells the owner how many of the user's edits are still outstanding. An edit is outstanding either because it is marked dirty in the table or because it was moved into remembered_ across a reconnect to be written after the reload. So when the window goes away, whatever the worker had not yet acknowledged is gone. The offline window tests work around this by pumping until the dirty marks clear before calling Close, and their own comment names it an open fault of the close path.

I want the controller to answer three things on the owner's thread. First, how many edits are pending, counting both table marks and remembered_ and skipping the link's own words. Second, whether the worker can send them now: running, link up, not paused. Third, a bounded wait that sleeps in slices on the link's clock, with an optional callback so a window can pump messages. The wait returns what was not delivered, and that count has to include edits whose retries ran out during the wait, which I read from the table's GivenUp counter. I deliberately stop waiting as soon as sending is impossible, rather than burning the whole bound, so a suspended or unplugged link answers at once. The worker moves edits between the dirty marks and remembered_ in RememberDirty, TakeEditsForReload and RestoreRemembered. Counting from another thread could therefore see an edit twice or miss it mid-move, so those moves and the count must hold a shared mutex.

The window's close then runs this after the user says Yes. If anything is left, it asks in the window's language whether to leave. The destroy path also hands over edits in a bounded wait, cancelling the host's pending waits first. That code sits in other files, and I still need to look at them.

Edge cases: a silent device may exhaust its retries before it is mended, so that edit is counted but may never arrive. An unplugged device triggers a reconnect, so after mending I should wait for the controller to be Ready again before checking values. I also have to make sure the returned count does not double up when an edit both gives up and stays pending.

In this controller test file I pin down two things. The first: with a normal link, two edits, one of them a high index, report 2 pending, SendPendingEdits returns 0, and after StopLink the device holds both values. The second: for suspended, unplugged and silent cases, one edit made while cut is reported as 1. After mending, pending drops to zero, the value arrives unless the device was silent, and a fresh edit then sends with 0 left. That last check proves the link keeps working afterwards.